The speech session currently builds the JSON caption messages itself and hands finished strings to the listener server. As a result, speech code depends on server wire-format details, and its tests need a live HTTP server to see what was sent. The session should pass plain captions (text, finality, language), and the app's server adapter should do the serialization.

Right now SpeechRecognitionManager::sendTranscription locks httpServer_ and calls server::makeTranscriptionMessage with the text, isFinal flag, a secondsSince1970 timestamp and the preferred speech language. If the result is empty it logs a serialization failure; otherwise it passes the string through TranscriptionSink::broadcastTranscription. The adapter in app only forwards that string to SimpleHTTPServer. So the speech layer includes server/transcription_message.h. Its tests stand up a real server and a TestClient and parse event streams just to check captions. I'll change the sink to take a speech::Transcription, a struct of text, isFinal and language. The adapter then stamps the time and serializes.

Moving the interface into its own transcription_sink.h lets the app-side code include it without pulling in the whole manager header. The empty-message check and its log line go away. The adapter forwards the result unchecked, so I should probably confirm that makeTranscriptionMessage can't return empty in practice, or that the server tolerates an empty message. The tests become a RecordingSink that asserts on the captured text, isFinal and language, and the network plumbing can go.